On Windows, hashing a staged PDF or state file can get in the way of another part of the agent that replaces or removes it. The hash opens the file through a standard stream, and that open probably lacks delete sharing. Large files should also be readable in bounded pieces, with the same sharing the whole-file reader already has. Separately, the atomic replace falls back to the classic move for any "invalid parameter" answer, even on NTFS or ReFS, so a real failure gets hidden. It should fall back only where the system or volume truly lacks the POSIX rename.

The current reading code has two paths. `read_whole_file` opens the file with read, write and delete sharing and fills a string up to a limit in 64 KiB steps. `sha256_file` uses a `std::ifstream` with a 1 MiB buffer. On Windows that stream probably does not grant delete sharing, so a hash that runs while `replace_file_atomically` works on the same file can make the rename fail or wait. There is also no way to read a big file in pieces without first holding all of it in memory.

I want one primitive, `read_file_pieces`, that opens the file the way `read_whole_file` does and hands each chunk to a callback through a single 1 MiB buffer. When the callback returns false, reading stops. At end of file it stops without calling the callback. If the callback throws, the handle is closed and the exception goes on. `sha256_file` then becomes a thin user of it, and `read_whole_file` with its limit can probably be built on top of it. I still need to check the header for that. I prefer this to giving `ifstream` sharing flags, because the native open is already correct on both platforms and keeps one code path.

On the rename side, `unsupported(code)` treats `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` all as "the volume lacks it". On NTFS or ReFS, though, an invalid-parameter answer to the POSIX rename points to a real problem, and quietly taking the classic move hides it. So I will record the volume's file-system name when the rename fails. Invalid-parameter then counts as unsupported only when that name is not NTFS or ReFS, including when the name is empty because it could not be read. Not-supported and invalid-function stay unsupported whatever the volume. Whether to try the POSIX rename at all should follow the real system version, read from `RtlGetVersion`, because `GetVersionEx` answers according to the manifest. Build 16299 is the threshold. I will also stop ignoring `FlushFileBuffers` and carry its error, while noting that the rename itself already happened. That requires opening the temporary with write access.

Edge cases. Windows 7 (6.7601) and 1607 (10.14393) lack the rename. 10.16299 and later have it, and so does any major version above 10 whatever its build. Access-denied, sharing-violation and disk-full must never count as unsupported, even on FAT32. For the pieces: a file that is an exact multiple of the buffer size, a zero limit, and a missing file, which must throw `fs::filesystem_error`.

To make the two rules testable, I will expose `version_has_posix_rename(major, build)` and `posix_rename_unsupported(code, file_system)` in `detail`, under `_WIN32`. The version check stays in a function-local static.

The tests should pin down these points. One table covers the version threshold and another covers the code/file-system matrix. A piecewise read of a file of 3 MiB plus four bytes yields exactly four pieces. A replace done during the first piece succeeds, and the reader still sees the original content while the target now holds "new". Returning false after the first piece stops at one full 1 MiB piece. `read_whole_file` still honors limits of 7 and 0. A throwing callback propagates as `std::runtime_error`, and the file can be removed right afterwards, which shows no handle was left open.